The AGEA register appears in two places: the on-screen register page and the printed register form. They share rules but each has its own copy of them, and the copies already disagree. On screen, an opening stock whose database text is not a number stops with an error. The printout quietly reads the same text and goes on, probably with 0, which gives a wrong balance. Both should apply the same rules, and a bad opening stock should be reported as an error in the printout too.

Today the register page has its own `numeroRegistro` in its anonymous namespace. It calls `utNumeroDaTesto` with an `ok` flag and throws `Errore` with "' non è un numero in virgola mobile valido." when the text does not parse. It uses this for the opening stock from `qry_pivot_giac_alla_data` and for each row's quantity. It also builds the recipient inline: every "{dest}" is replaced with the `dest` column, and "/" is used when the result is empty. The print form `TfrmRegagea` has a private `destinatario` helper with the same rule. In `CompilaArticolo`, though, it reads `giacza` with a bare `utNumeroDaTesto` and never checks `ok`.

I want one definition of each rule that both screens call, rather than patching the print form in place and keeping two copies. I will take the page's strict parser and the form's recipient helper out of the anonymous namespaces. They become public free functions, declared in the print form's header with a comment saying a non-number is an error, not a silent 0. The form then uses the strict parser for its opening stock, and the page calls both shared functions. The page therefore needs to include that header; I still need to check whether it already does.

Recipient behaviour stays the same: an empty template gives "/", and so does "{dest}" with an empty `dest`. Every occurrence of "{dest}" is replaced. A test should check that the number parser throws `Errore` on text such as "abc" and returns the value for valid text. It should cover the recipient cases above, including more than one placeholder. It should also check that printing an article whose opening stock is not a number now fails instead of printing a balance.